Saving a settings file through a symbolic link (say, one kept with the user's other dot files) replaces the link with a plain file, and the real file it points to keeps the old contents. The link should stay a link, with the target's contents replaced.

Today `writeFileAtomically` writes a sibling temporary file next to the path it was given and renames it over that path. When that path is a symbolic link, the rename swaps out the link itself. The user ends up with a regular file where the link was, and the real target is left stale. The permission check uses `stat`, which follows the link. So the bits come from the target, but the file that actually gets replaced is the link.

I `lstat` the requested path first. If it is a link, I resolve it with `realpath`, copy the result and free the buffer, then do all the remaining work on the resolved path. That means the temporary sibling lands in the target's folder, so the rename stays within one filesystem. The permission bits are also taken from the file being replaced.

Following only one level with `readlink` would miss two cases: chains of links, and relative targets. Refusing links outright would defeat the use case. If `realpath` fails, as it does for a dangling link, the code falls back to the requested path. That case still needs a look.

The header comment has to say that links are kept. The test should put the target in a subfolder and the link elsewhere. It should then check that the target reads "new" and that `lstat` still reports a link.